When a run streams its rows out, the simulation still keeps the analysed columns of every row in memory so the step analysis can read them afterwards. A long streamed run therefore grows without bound, and such a run is refused once the estimate passes the memory limit, even though nothing needs the whole log at once. Streamed runs should be able to go as long as the user likes, with the kept columns held out of memory. The step figures must stay exactly the same, bit for bit, as when the log is held in memory.

Today analyseStep takes a qelengine::SignalLog and indexes it freely. It reads log.time[row] and log.at(row, column) inside meanError, timeToStayWithin and the other helpers. When rows are streamed, the simulation copies the kept columns into log_. It sets log_.columns to the kept count and reserves space whenever a sink exists and columns are kept. The memory check in advanceTo covers that case too. So the analysis is what forces every analysed value to stay resident.

I want the analysis to read rows through an interface, AnalysedRows, with size() and a read(first, reference, measured, span) that fills StepSample rows. LogRows wraps an in-memory log. A thin analyseStep overload keeps existing callers working. Inside metrics I'll read in chunks of kScanRows through a small Samples helper with at, scan and find. The helpers make several passes without holding the rows. Streamed runs then hand a KeptRows, which buffers a few rows and spills the rest to a scratch file. I'd rather do this than mmap the log or keep a downsampled copy. Downsampling would change the figures. A plain sequential reader also matches how the analysis walks the rows: forward passes plus a few point lookups.

In the simulation, streamRows builds a KeptRows when keptColumns_ is non-empty. The memory refusal and the reserve apply only when there is no sink. analysedRows has to count streamed rows from its own counters, streamedRows_ and lastTime_. It still drops the final row when the run diverged exactly at it. Edge cases in scan: a chunk stops at last, which is inclusive. The visitor can stop early, and find needs that. meanError still always counts row `to`.

The test should use a log much longer than one chunk, 20001 rows, with an unanalysed column first. That checks column mapping as well as the in-memory figures within a couple of row widths. It then feeds the same rows into KeptRows with a tiny buffer of 7, appended in runs of 1000 across chunk boundaries. Every StepMetrics field from the kept rows must compare exactly equal to the in-memory result.